The constant for VISA's "invalid access mode" error carries the wrong status code. Anything that compares against it, logs it or matches a real VISA library's return value gets a mismatch. The constant should hold the standard VISA value so codes line up with real drivers.

Right now VI_ERROR_INV_ACC_MODE is defined through viError with 0xBFFF0071. As far as I know, the VISA specification assigns 0xBFFF0013 to this error. It sits in the low block of resource-related codes, alongside the resource-not-found and invalid-resource-name codes. With the wrong value, a status from a real VISA installation never equals our constant, so a branch testing for it is never taken. The simulated side may also hand back a code that real hardware never produces. The fix is to change the hex value in place and keep the name and the viError wrapping the same, because callers use the name and should not have to change.

I still need to check whether any test, lookup table or message mapping hardcodes 0xBFFF0071. Such a place would now be out of step. Any place that spells 0xBFFF0013 directly instead of using the constant should probably switch to the name. A test should pin the constant to 0xBFFF0013, and it should also check that nothing else in the table collides with that code.